When a saved configuration is loaded into a view of a different size, a light frame can land in the wrong place. This happens for a light that was edited and then had its editing turned off, because its stored rectangle is in the old view's pixels. The frame should come from its stored fractions whenever the file has real fractions for it. A light that was never drawn should keep the rectangle the file gives. The desktop program and the command-line tool should agree, so previews match.

After loading, CopyFramesToSettings rebuilds m_rcLight from the tracker only when the destination's m_bLight is set. A light saved with editing off therefore keeps a rectangle in another view's pixels, even though its fractions say where the frame is. I can't use the edit flag to decide which source to trust. I also can't trust fractions alone, because older files, or lights never drawn, carry zero fractions. So the loader has to report, per frame, whether all four fraction keys were actually read from the settings section and whether they describe a real frame: finite values, right > left, bottom > top. SettingsFile can answer that because it holds the INI storage. I'll return it as a StoredFrames with a crop flag and three light flags, built from the Croprc and Lightrc1..3 keys.

CopyLoadedFramesToSettings then uses those flags to overwrite m_rcCrop and m_rcLight from the inflated trackers. The callers in the dialog and the command-line tool probably still need to call it. Scale also needs slack for six-decimal rounding so fractions map back to whole pixels. Tests should cover an edited-then-disabled light moving to its fraction position in both programs, and an undrawn light keeping its file rectangle.